The server test for plan documents only checks that both routes are published in the OpenAPI description and that the deed-plan request schema lists its fields. It never fetches an actual document from a running server against the real database. I want it to also produce the deed plan and the site plan for a real generated parcel that has a short boundary leg. It should confirm that each one carries a schedule table, and keep the PDFs with pictures of their pages so a person can look at them.

Right now `ServesBothDocumentsAndPublishesTheRoutes` stops after checking the published routes: the required fields of the deed-plan request body and its "Plan documents" tag. Nothing in it shows the served PDFs are any good. The document-level tests elsewhere use fixed parcels such as 101. Here I'd rather query the database for a parcel, so the test follows whatever the generator produced. Using `SyncPg` on `DATABASE_URL`, I pick the lowest `PLOTID` at or above 1000 in `"GIS"."BOUNDARY"` with a `LENGTH` under 6. Probably only such short legs go into the schedule, so this parcel must yield one. I assert exactly one row so a missing fixture fails clearly instead of quietly passing.

Then I POST to the deed-plan route with full particulars (district, cadzone, file_no, person_name, matching the required list) and GET the site plan. I assert 200 on each and print the body on failure. For both PDFs I check that the extracted text contains the "Dist(m)" header. That pins down that a schedule table is rendered, not just that some PDF came back. I also keep each file under a name carrying the parcel id and check that `pictures_of` yields something, so someone can inspect the pages. The helpers `pdf_text` (with its flag) and `keep` already exist in `plans_test`. I only need to make sure this test links against them.